Saving from the appearance dialog fails if the settings folder inside Documents has been deleted while the program is running. The user gets an error and cannot save at all. Saving there should recreate the folder, the same way start-up does, so the appearance settings are actually written.

Right now Button1Click builds an IniFile straight from settingsFilePath(documentsFolder()) and expects the folder to be there. Start-up creates the settings folder, but if the user or some cleanup tool deletes it later, opening the ini file fails. That surfaces as a fileio::FileError: the catch keeps the dialog open, but retrying cannot succeed because nothing ever recreates the folder. So I call documentsFolder() once, create the folder with std::filesystem::create_directory on fileio::toPath(settingsFolder(documents)), and then open the ini from the same documents string.

I use the error_code overload and ignore the result. An existing folder is the normal case and should not throw. Any real failure, such as missing permissions, will still show up when IniFile opens, through the existing FileError handling. create_directory makes only one level, as I understand start-up does, so a missing Documents folder stays an error. Tests should cover saving after the folder is removed, and saving when the folder already exists.